The player state tests and the weapon tests each carry their own copy of the same setup and teardown: temp directory, working directory, the managers, script families, default controls, level write and load. The player movement fixture already does all of this, so the copies drift apart and every new player test file repeats them. The state tests should reuse the shared fixture while keeping their own level and options. Separately, nothing checks how the weapon and projectile script functions behave when handed hostile values. They should not crash, and stored weapon state should stay in range.

PlayerStateTest sets everything up by hand in its SetUp. It resets global state, turns on headless mode, makes a temp directory and chdirs into it, creates the map directories, and points the data library and lump manager at members it owns. It then news the Lua, entity, map, control and options managers, registers the script families, defines the default controls with stderr captured, writes State.clf and loads "State". TearDown deletes those managers in reverse, clears the world geometry, restores the working directory and resets global state. Except for the options manager and the level, this is the same as PlayerFixture in the shared fixture header, and WeaponsTest carries a third copy. The three copies will drift.

The obstacle to reuse is that PlayerFixture always writes MovementLevel(), and it knows nothing about the options or camera managers that derived fixtures add. I'll give it a virtual Level() that returns MovementLevel() by default, and write whatever it returns under the existing Move name. PlayerStateTest then overrides Level() to return StateLevel(). I'm keeping one file name instead of making the map name virtual too. Nothing in the state tests seems to depend on the map being called "State", though I should check for any script path keyed on the map name. The fixture's TearDown also deletes the options and camera managers. Deleting null is harmless, so fixtures that never create them are unaffected, and derived fixtures no longer need their own TearDown.

PlayerStateTest then keeps only what is its own. It calls PlayerFixture::SetUp(), creates the OptionsManager and defines the owned "GodMode" bool, and stands the player at 200 and settles. One difference is that the options manager now comes into being after the level loads, not before. That looks harmless, since GodMode is read during play rather than at load, but it still needs a look. The L() helper stays because the state tests use it. Player(), the directory, the saved cwd, the library and the lump manager now come from the base. WeaponsTest gets the same treatment: it keeps its program-state reset, cooldown and seed before the base SetUp, and its camera setup after. I'm also dropping the `using namespace player_fixture` at the end of the header, so derived fixtures name `player_fixture::PlayerFixture` explicitly rather than pulling the whole namespace into every including test file.

The new test feeds the Lua bindings awkward values. These are 1e300 and -1e300, positive and negative infinity, NaN, a table whose __tostring and __index raise errors, the string "7", and true. Each value goes through Player_SetProperty (SelectWeapon, WeaponOwned, WeaponEnergy in both argument positions), Player_GetProperty, and a freshly created projectile. On the projectile it runs Position, Dimensions, Speeds, TargetFlags, DespawnTimer, RunMove, RunWallCrawl, RenderFrame, LogicScript and IsSideBlocked, then pops the active entity. Finally it calls Proj_SetProperty(nil) and Proj_GetProperty with the hostile table.

The edge cases that matter are these. NaN compares false against any bound, so a clamp written as two comparisons can let it through. Casting infinity or 1e300 to an int is undefined. A table with an __index that raises must not be indexed by a binding that expects a number or string. Coercing "7" is fine, and may really select weapon 7.

After the script runs, the test checks that the selected weapon is between -1 and 7. It also checks that every weapon's energy, for i below PlayerWeapon::kCount, is between 0 and that weapon's max energy. It then updates the entity manager five times, so the projectiles built from hostile values have to tick and despawn without trouble. The test does not pin exact values, only that nothing crashes and that stored state stays in range.